Several test files each build the threaded front panel by hand: a simulator library, recording message boxes, a fast delay clock, the form with the core on its own thread, then the same create, show, wait-for-ticks, tune-the-station and wait-for-lock steps. The constellation sampler fixture has its own copy, and its setup helper asserts inside a void function, so a failed startup does not stop the test that called it. I want one shared way to stand up and lock the threaded window, and a startup failure that stops the test at the point where it happens.

The CoreSampler fixture builds its own sim::SimLibrary from the default scenario, a platform::RecordingMessageBoxes, a platform::FastDelayClock and a frontpanel::TfrmMain with kvtest::coreOnItsThread(). Its startLocked() checks that the core is threaded, calls FormCreate, checks that no terminate was requested, shows the form, and waits until at least two ticks are shown and no wait is pending. It then clicks btnConfigureSRClick(1) and waits for LedLockDefinitif to light and DemodStateTxt to read "DVB-S2". A separate waitTicks(n) waits for n more shown ticks. The receiver-core thread tests, the lock-decision test and the register panel test each repeat most of this inline, and the core-thread tests also keep their own showsS2Lock. The waits differ too: the receiver-core thread tests pass 60'000 to runUntil, while the fixture's waits use runUntil's default.

There is a correctness problem beyond the copying. startLocked() is void and uses ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so if the form never locks, the test body still goes on to read TmrConstell and the sampling state on a window that never started. The failures that follow that point would hide the real one.

I plan to put the setup in one shared object in tests/threaded_window.h, kvtest::ThreadedWindow. It owns the simulator, the boxes, the clock and the form, and it can be built from the default scenario, from a given scenario, or around a caller's d2xx::Library, as in the ThreadTallyLibrary test. Each step returns a ::testing::AssertionResult instead of asserting: create() covers the threaded check, FormCreate and the terminate check, start() adds showing and the first ticks, tuneStation() picks the station, waitForLock() waits for the S2 lock, lockStation() waits for the lock plus the extra ticks past it, and waitTicks(n) waits for n more shown ticks. With separate steps each caller can stop where it needs to. The lock-decision test stops after tuning, the register panel test stops after create() because it must set the time source before anything runs, and the sampler fixture waits for the lock but not the extra ticks. I prefer returning results to a single do-everything method, because the caller's ASSERT_TRUE then really ends the test. showsS2Lock and showsAllTheCoreHandedBack move into kvtest as well.

For the fixture, startLocked() becomes an AssertionResult. It returns early if start() fails, then tunes and returns waitForLock(). Both tests call ASSERT_TRUE(startLocked()). The fixture keeps form and library as references into the window, so the test bodies' uses of form and library do not change. Because the window member is declared before the references, it is fully built before they bind. The platform includes and the coreOnItsThread using-declaration are no longer needed in this file, and the deque and QElapsedTimer includes go from the other files. The register panel's hand-rolled wait loop becomes runUntil with its 30'000 bound. Whichever timeout the shared helpers use still needs a look, so that it stays generous enough for a loaded machine.

The existing tests carry the check themselves. The sampler must still fill the ring while the switch is on, stay at zero points after the switch is off, and go on after a NIM reset, while the thread tests keep their tallies. If the window fails to lock, the test should now stop at ASSERT_TRUE(startLocked()) with the helper's message instead of failing further down.